Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped calls and continuation lines are aligned inconsistently. Includes are not sorted, and one-line case labels break the house style. This file has three such spots, in ListRows, onAdd and the TFindGj_Khfrm constructor. The goal is a formatting-only pass that brings these sources in line with the configured style, so later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file already works: ListRows splices the OR-ed LIKE filters in front of " ORDER BY ", onAdd calls EditKh with the current category node, and the constructor's `add` lambda lays out label and widget pairs in the grid. The trouble is only layout. The lambda signature runs past the column limit. The call in onAdd and the replace in ListRows are wrapped in a way the formatter would not produce. So every time someone runs the formatter on touched code, these lines churn and mix style noise into real reviews.

I want the formatter's own output, not hand-tuned wrapping. That keeps the result stable the next time it runs. It also covers the sibling files in the same pass: misordered includes such as QRegularExpression, wrapped TryQuery and ExecSqlOn calls, realigned parameter continuations, and case labels split onto their own lines. Hand-fixing only the worst lines would leave the tree half-formatted and invite the same churn again. Because the purpose is a zero-behaviour change, I must not touch any token. The SQL fragments " AND (", " OR " and ") ORDER BY " have to stay byte-identical, and so do the lambda's default arguments and the order of EditKh's arguments. Only whitespace and line breaks may move.

For checking, there is no new behaviour for a test to pin down. The best check is that the build is unchanged and that the formatter reports no remaining differences. After that, a quick look should confirm the filter query and the add dialog behave as before.